The PortAudio output is tested only for whether a line is heard on the sound server at all. Nothing checks that a whole course plays steadily. An underrunning output cuts the sound off dead, and these gaps, along with a line clock that drifts from the sound, would go unnoticed, most likely on a busy machine. A test is wanted that plays a full plain course through the test's sound server, opening the output as the game does, both idle and with every core busy. It should record the result and fail if any dead silence within the course lasts longer than two blows.

The existing test in this file starts a PulseServer, uses it in this process, plays a line through PortAudioOutput and checks that it is heard. That proves sound comes out. It says nothing about whether a long stretch plays without holes. A ring of bells never falls to true silence within a course, so any run of samples at near-zero amplitude in the middle is almost certainly the output starving. I want a test that records a full course and looks for such runs.

I'll build a plain course of Plain Bob Minor from "x16x16x16x16x16x12" on six with buildPlainCourse. I'll play it with LinePlayer, preparing it against output.format() at a Rhythm of 0.15 s a blow. That is faster than any peal speed the game offers, so two blows is a stricter limit here than in the game, and the test stays short. The output is opened with plain open(), so it gets the latency the game asks for rather than a test-chosen one.

The load case matters most. A parameterised test over a bool covers both cases cheaply. When loaded, it spins max(2, hardware_concurrency) threads doing floating-point busywork on a volatile until an atomic flag drops. The flag and the joins have to come after stopRecording, so the load covers the whole recording, and before stop and close, so no threads are left behind. The wait loop polls player.positionAt(steadyNs()) until it passes the last row's slot plus five. That ties the end of the test to the line's own clock, not to wall time. A 120-second deadline keeps a stalled clock from hanging the run.

To find holes I'll write a small helper that scans the mono recording between two times. It counts consecutive samples with absolute value under 1e-5. Any run longer than a minimum length is recorded, measured in seconds. It loops one past the end so that a run reaching the window's edge is still closed and counted. The window starts at the first onset from tellaby::test::findOnsets and spans last times blowSeconds. That leaves out the lead-in before the first bell and the tail after the last. The from value is clamped to zero, and the end to the recording's length, so a short recording cannot read out of bounds.

The assertion is only that the longest hole is at most two blows, with the hole count in the failure message. Each run also prints the number of holes over 5 ms, the longest, the total, and how long the course took against how long it should have taken. It prints the device name, the latency and the underrun count as well. Those printouts are what I'll want for diagnosing a failure, and they also show whether the clock kept time with the sound. I'll keep the timing itself out of the assertions for now, since the timing on a loaded machine is probably too noisy to bound tightly.

If PulseAudio cannot start, the test skips with server.problem(), like the existing one. The new headers are algorithm, atomic, cmath and cstdio for std::max, the flag, std::abs and printf. I'll name the instantiations Loaded and Unloaded so failures read clearly.